The scheduled shutdown decides to fire by comparing the target and the current time as formatted text, and that goes wrong with some time formats the user can choose. With a 12-hour format that has no AM/PM marker, an evening target such as 23:30 fires at 11:30 in the morning, because the two look the same. With a format without seconds, starting the schedule partway through the target minute shuts down at once, though that moment has passed. Shutdown should fire only at the actual target time, whatever the display format.

Right now `ScheduleController::TimerTick` formats both the picker time and a second clock reading with `FTimeFormat`. It passes both strings to `TargetReached` along with the target's millisecond of day and the previous and current ticks. `TargetReached` fires when the strings are equal, or when the catch-up window holds the target: a positive gap of at most five seconds with the target after the previous tick and at or before this one. Text equality is only as precise as the format. "h:mm:ss" cannot tell 11:30 from 23:30. "H:mm" matches for all sixty seconds of the target minute, so a start at 23:30:20 fires on its next tick.

I will drop the text arguments and decide from times alone. `TargetReached` will take the target's millisecond of day and the two ticks. It fires when the current tick falls in the first second of the target's minute, or when the catch-up rule holds. Counting from the minute means a picker value with stray seconds still fires at the top of its minute, which is what the text match gave for seconds-less formats. Comparing times of day has to wrap round midnight, so `FloorMod` moves into the shared header as a constexpr so both places can use it. The caption keeps using the format, since that is display only.

The fire-rule tests lose their string arguments. The old "zero gap" catch-up case no longer isolates catch-up, because a tick exactly at the target now fires by itself, so it goes and the other boundary cases move one second past the target. At the controller level, I want a 12-hour, no-AM/PM fixture that ticks through 11:29:59 to 11:30:03 with no shutdown, then fires at 23:30. I also want the seconds-less case to stay silent when started mid-minute and fire at the next day's 23:30.